When the LCD on a board shows garbage or nothing, hid2check cannot help the user tell which wire is connected wrongly. It should be able to show a series of screens on the LCD, each written as if one particular wiring mistake were present (two wires exchanged, or the data bus reversed). The one screen that reads correctly then names the actual wiring. Users ask for this with `--wiring`, or `--wiring N` to show one screen. Every message it needs, including the usage text and the exit codes, must be available in English and Japanese.

This file holds the catalogue of texts. `CATALOGUE` has one `TextTable::Row<Id>` per text, each with an English and a Japanese string, and the rows are kept in the order of the `Id` enum. A `static_assert` checks that the row count equals `Id::COUNT`. The enum now gains nine ids after `CANNOT_CHECK`, from `KEEP_UP_WARNING` through `WIRING_NO_SUCH_SCREEN`. Without nine matching rows the build fails. The rows must also go in exactly that order, because the assert only compares counts. A row placed out of order would still compile and would then print the wrong message.

The usage text only describes `--live`. I am changing the synopsis to `--live | --wiring [N]` in both languages. I am also adding a short description of what `--wiring` does: screens shown one after another, Enter to advance, and `--wiring N` to show one screen alone. Exit code 3 used to be described as applying only "with --live". `Session::Verdict` still returns `EXIT_NO_BOARD` when a wiring run finds no handle, so the description of code 3 has to mention `--wiring` as well.

The wiring messages follow what the main program and the report session do with them. `WIRING_SHOWN_OK` is for screen 0 and `WIRING_SHOWN` for every other screen. Both take three values: the screen number, the last screen index (`ScreenCount() - 1`), and the claim string from `WiringScreens::Claim`. `WIRING_NEXT` asks for Enter between screens. After every screen has been shown, `WIRING_READABLE` explains what the readable screen means. `WIRING_NONE_READABLE` covers faults that no screen can work around: contrast, power, E and RS, R/W tied to ground, and open or touching data lines. `WIRING_DONE_ALL` and `WIRING_DONE_ONE` (taking the screen number) become the verdict lines. `WIRING_NO_SUCH_SCREEN` takes the requested number and the last valid index, and `wmain` prints it before the usage text.

`KEEP_UP_WARNING` takes four values: the time per write, how many transfers would be lost, out of how many, and the minimum time per write the display needs. None of the callers I am touching formats it. It probably belongs to the live timing step, and I still need to check that its caller passes the values in that order.

I am keeping these as catalogue rows rather than writing strings inline at the call sites. Every other message goes through `Say` with `{n}` placeholders, and the language is chosen at run time. `WIRING_READABLE` quotes "WIRING OK", "D3:D4", "RS:E" and "bus=reversed", and those must match what `WiringScreens::Claim` and the screens themselves actually spell. I still need to check that against the screen table. The Japanese rows keep each placeholder exactly once, use full-width brackets around quoted screen text, and do not translate the quoted claim strings.

A test should pin down several things. For each new id, the English and Japanese strings should use the same set of placeholders: `{0}` to `{2}` for the two "shown" messages, `{0}` to `{3}` for the keep-up warning, and `{0}` and `{1}` for "no such screen". The usage text in both languages should mention `--wiring`. The order of the rows can be checked by formatting a few of the new ids and comparing the output against the expected text. The claims quoted in `WIRING_READABLE` should each appear among the values `Claim` returns.